The GCM commands only accept a 12-byte IV. Users need to give an IV of any length from one byte up, and to choose how long the IV carried in front of the cipher text is, so the tool can interoperate with data produced elsewhere. The keyed subcommands also each repeat the same input, output, key, --quiet and --force wiring. That repetition should be shared, and each subcommand's key help text should state the key sizes it actually accepts.

Today AddKeyOptions hard-codes "16, 24 or 32" in two of its help strings and "32, 48 or 64" in the third, even though LoadKey already takes a list of accepted sizes. A subcommand with a different key set would advertise the wrong sizes. I am giving AddKeyOptions the same sizes parameter, defaulting to {16, 24, 32}, and building the text from it: twice each size for the hex digits, once each for the bytes.

The GCM and wrap option structs each carry Common, Key, In = "-" and Out, and register them by hand. I am pulling those into TKeyedIOOptions so the subcommands can derive from it, with AddKeyedIOOptions registering the positional input, -o, the key options and the common options. For a subcommand that prints its result, withOutput false leaves out -o and passes false to AddCommonOptions, probably dropping --force there; that needs a look. I am keeping outHelp configurable for subcommands whose output means something else.

The wider IV means GCM can no longer lean on the old engine drawing a 12-byte IV itself, so the caller draws one. I am exposing RandomBytes(n), which fails loudly if the random core reports an error and skips the call when n is 0. Tests should check the help text for a non-default size list, a random-generator failure path, that --iv-bytes outside 1 to kGCMMaxDrawnIV is refused, and a round trip with a non-12-byte IV, both given and carried in front.